The test helper that sets up a suite's PostgreSQL template and per-test database copies only builds the orders schema. I want a suite to be able to pass its own schema statements so that tests needing other tables can reuse the same server and copy setup.

Right now OrdersSuite::start builds the PostgreSQL template from ordersSchema() joined with ";\n". OrdersSuite::database then hands ordersSchema() again to each BackendDatabase, which is probably what the SQLite side uses to build its copy. Both calls are hardwired to that one function, so a suite that wants a different set of tables cannot use the helper at all.

I'll give start an extra QStringList parameter that defaults to ordersSchema(). That way every existing caller keeps compiling and keeps its behaviour. start stores the list in a new schema_ member, and both the template and database() read from that stored copy instead of calling ordersSchema() twice. That keeps the PostgreSQL template and every backend's copy on the same statements. I'd rather do this than add a subclass or a second suite type. The header comment should say that the statements passed to start can replace the orders schema. A test should check that a custom schema reaches both backends.